Building a small tuple from Python objects currently means calling PyTuple_Pack by hand. The caller has to pass a count that must match the arguments, unwrap each one with .ptr(), and wrap the result in check(). That is noisy and easy to get wrong. We want a concise, count-free way to make such tuples, for example the RGB bands passed to Image.merge.

Today a caller like invert writes check(PyTuple_Pack(3, r.ptr(), g.ptr(), b.ptr())). The literal 3 has to agree with the argument list by hand, and nothing stops it drifting if an argument is added or dropped. PyTuple_Pack is variadic and C-style, so a wrong count or a missed .ptr() gets past the compiler instead of being caught. I'll add a variadic template next to the other small helpers like equal, compare and unpack. It computes the count from sizeof...(A), converts each item through handle so that ref, handle or a raw PyObject* all work as long as handle accepts them, and routes the result through check() so a NULL return raises just like the hand-written call.

A plain macro could also hide the count, but a template keeps the type conversion and costs nothing extra. An empty pack works too, since PyTuple_Pack(0) returns an empty tuple. After that, invert's bands construction becomes tuple_of(r, g, b). Other PyTuple_Pack call sites probably exist elsewhere and are worth converting. A test should confirm that the inverted image comes out the same, which means merge still receives a 3-tuple in r, g, b order.